The block-processing test file carries includes it no longer needs and spells out by hand how to feed one period through a block that has no channels. That test should be shorter, use the shared test helper, and check the whole output, not one sample.

Today the degenerate-period test builds its input by hand for the no-channel block. It assigns eight samples of 0.5 as four interleaved stereo frames at 48000, calls Process, and checks only the first output sample against 0.5. That is a lot of setup for one assertion, and it says nothing about the other seven samples. I can instead run the same eight samples over two channels through the no-channel block with qortest::RunPeriod from the test support header. I then compare the returned vector to the input, so every sample must pass through untouched. This is closer to the intent, which is that a block prepared with zero channels leaves the audio as it was.

The QORAudioDataFloat local stays for the second half, where the prepared block is fed a four-frame period with no channels and lastBlockFrames must stay 0. So only the explicit samples vector goes away. Nothing here uses vector, the process chain or the resample chain, so those includes can go. QORAudioDataFloat's own header also goes, which means its definition has to arrive through the remaining includes. That is probably through the support header or the process-block header, and I still need to check that it compiles.